Vorla cannot be used as an "Open with" target. Passing a picture file on the command line is refused as an unexpected argument, and a Vorla already running on the same documents folder has no way to take one. A PNG, JPEG, GIF or BMP handed over by the file manager should open in the background editor, in the running instance if there is one. A picture that cannot be used should be explained in the window. Separately, Ctrl+P should print what is on screen: the painting with its background, or the painting shown in the gallery's detail.

Right now handleInstanceMessage brings the window to the front, then returns success without doing anything for every command except OpenUrlCommand. Only a URL from WeChat or Weibo gets any further handling. On the command line side, main fails as soon as there is any positional argument. So a file manager that launches Vorla with a path gets an error, and there is nothing to forward to a running instance. Both ends need work. main has to accept one FILE argument, turn a file: URL into a local path, make the path absolute against its own current folder, and send it as an OpenFileCommand with a PathKey. The receiving side has to act on that message.

In the receiver I read the command once and branch on it. A path that is not absolute means nothing to this process, because its working folder is not the sender's, so I reject it with a failure message and do not try to resolve it. A subtle point is timing. Decoding a large picture can take longer than the starting process waits for an answer, and the sender would then send the message again. So I accept the message at once and open the file on the next turn with QTimer::singleShot(0, ...). That means any problem with the file can no longer travel back in the reply. It has to be shown in the window instead.

For the decoding I do not want a second copy of ImagePickerController's logic, which follows a link the user chose to its target before calling ImageDecoder::readFile. I'll split that step out of pickFile into a static readPicture that returns the Result, and have both pickFile and the new openPictureFile use it. On failure I log a warning, show the same alert text through messageForFailure, and return the failure. On success the image goes to the BgToolViewController through loadBgPreview. If the toolkit or its background tool does not exist yet, I return a failure rather than crash.

Printing gets a Ctrl+P entry in installShortcuts next to copy and paste. print() returns early if there is no toolkit or painting controller. It also does nothing when some other modal is up, or when the more navigation controller has a modal of its own. When the more navigation is up with nothing over it and its top is a GalleryDetailViewController, the detail prints its own painting through printPainting. I still need to check that method exists or add it. Otherwise print() hands getCanvasImageWithBg to PicturePrinter::openPreview over the main window. The preview helper and its header need the same check.

Tests should cover both features. For printing, a green background on the painting should print green. After saving to the gallery, switching the canvas to blue and opening that entry in the detail should still print green. Cancelling the preview should print nothing. The test skips when pdftoppm is missing. For opening a file, a relative path must be refused. An absolute path should end up in the background editor after the event loop turns. An unreadable file should produce the alert in the window and leave the background as it was.